The dialog tests each keep a private helper that answers the next modal dialog from inside its event loop and closes it with a failure if it hangs. Other window tests need the same help, and so do helpers like clicking a grid cell or committing input-method text. Copies drift apart. These helpers should live in one place that every window test shares, with the same behaviour everywhere.

This test file defines its own answerNext template. It schedules a 10 ms timer, looks for a modal widget of the expected dialog type, and retries up to 200 times. Once it finds the dialog it arms a 10-second guard that rejects the dialog and reports a failure if it is still visible, then runs the answer. If no dialog of that type appears but some other modal one does, it reports and closes that one. The grid tests already pull clickCell, cellCentre and commitText from a separate support header under a uitest namespace. So the shared helpers sit in two places with two styles. I want a single support header, support/WindowTestSupport.h, with a wintest namespace, and answerNext moved into it unchanged.

Here I drop the local template. I pull it in with a using-declaration so that the calls to answerNext<QFileDialog> and the others keep compiling as written. That also lets me remove the QPointer, QTest, QTimer and functional includes, which are now unused. The grid tests change to the wintest names as well. The shared answerNext has to keep the same retry count, the same guard timeout and the same failure messages, so that no test starts hanging or passing silently. The existing dialog tests check this as they are, so no new test is needed.